When a device is closed while another thread is blocked waiting for received frames, that thread keeps waiting until its timeout runs out, and frames can still be pushed into a queue nobody will read. Closing should wake every waiter immediately, free the queued frames, and discard anything pushed afterwards.

Right now FrameQueue::waitFor increments m_waiters and sleeps on m_arrived until the deadline or until m_frames.size() reaches count. Nothing else ends that wait. pushMany always appends under m_lock. So a host that closes a device from its UI thread leaves the receive thread stuck for up to its full maxWait, and a transport thread that is still running keeps filling a queue nobody will drain. I'm adding a closed flag. It is set under m_lock, and the waitFor predicate checks it, so both a wait already in progress and one that starts later return at once. pushMany bails out while holding the lock. That keeps close() and a concurrent push from interleaving.

In close() I swap the deque into a local so the frames are freed after the lock is released, and I call notify_all outside the lock. Notifying only when m_waiters is nonzero isn't worth it here, because close runs once. The header needs the flag and the declaration, and Device's close has to call this. A test should check that several waiters all wake well before their timeout, that the size ends at zero, that a push after close is dropped, and that a later waitFor returns immediately.